The island solver always runs every configured velocity iteration, even after an iteration stops changing anything. A box resting alone on the floor settles in a few iterations, and everything after that is wasted work. The solver should stop once further iterations would repeat the previous one, while busy stacks still get every iteration.

Today phIsland::Solve calls solver.Solve() m_iterations times regardless of the state, and phSolvePoint returns nothing. It computes each friction and normal impulse increment and applies it, so the size of that increment is known at the point of application but is thrown away. Once every increment is effectively zero, each further pass reproduces the one before it. I want Solve to report how much it still moves the island and the loop to stop at a threshold. I measure the largest impulse increment times the pair's summed inverse masses (cs.mA + cs.mB). That gives a speed change that stays comparable across bodies of different mass, where the raw impulse would not. It leaves out angular effects, which is a simplification I accept.

I put a tolerance constant next to phk_baumgarte and phk_penetrationSlop, at 1e-6 units per second. It is tiny, so only truly settled islands exit early. The paired phSolveConstraints and every other solve path have to return their maximum as well. A test should check that a lone resting box stops before m_iterations, that a stack still uses them all, and that results match for settled scenes.